When an HDR stream is converted to SDR, the code has no way to tell how bright the source actually gets. Tone mapping then has to guess a peak, so highlights clip or pictures come out dim. The stream's own light-level or mastering-display metadata should supply that peak, expressed relative to 100 cd/m², whenever the stream carries it.

Beside DisplayTurn, this file already reads stream side data to work out facts about the picture. It does nothing with HDR light metadata, though. Elsewhere the video path is gaining tone mapping (video.ToneMapped), and that needs a peak value. I'll add a helper that scans stream->side_data. It takes MaxCLL from AV_PKT_DATA_CONTENT_LIGHT_LEVEL first, because that describes the content itself and returns at once. It falls back to the mastering display's max_luminance, which is the display's limit rather than the content's. Both values are divided by 100 so they become a multiple of SDR reference white. The function returns 0 when it finds neither, so the caller can fall back to a filter default.

There are some edge cases. A null stream should be handled. A side-data block smaller than the struct must be skipped. I'll memcpy the data out instead of casting it in place. A MaxCLL of zero should be ignored, and so should a display with has_luminance unset or a zero denominator. Tests should pin down three things: the MaxCLL-over-mastering priority, the /100 scale, and the 0 result when there is no metadata.